The providers module names the built-in and discovered model lists a "catalogue". That word doesn't match what the code holds, which is plain lists of model options. Rename the header and namespace so callers read as lists. Behaviour must not change.

The Codex probe asks the app-server for "model/list" with a timeout. It maps a deadline error and other failures to messages. It then turns the answer into options through model_catalogue::parse_codex_models and fails if the result is empty. The parsing, the fake models, the seed list and the fallback all sit in a header and namespace called model_catalogue. The code only builds and returns vectors of core::ModelOption and core::ReasoningEffort, so "catalogue" suggests more structure than exists. I'm renaming the header to providers/model_lists.h and the namespace to jov::providers::model_lists. I'm not adding a compatibility alias, because a leftover alias would keep the old name alive.

In this file only the include and the one qualified call change. The error strings and the empty-list check stay as they are. Other users have to move too: the draft check, probe_models, the daemon seed code with its namespace alias, the provider routes, and the tests. The test suite's name ModelCatalogue probably deserves a look. A full build is the main check. The existing parsing and probe tests should still pass without edits beyond the renamed qualifiers.